Updating the all-time leader lists is slower than it should be. For every category, the update walks every team and slot, works out the category's qualifying minimum again for each player, and finds each player's position group again, even though none of these change during an update. I want the update to do that per-category and per-player work once, and to skip players who cannot lead a category. The lists must come out exactly as they do today: the same qualifying minimums, including the part-season scaling, and the same values for every player.

Today `Is_Leader_Qualified` rebuilds the minimum on every call. It clamps the games per season to between 0 and `FULL_SEASON_GAMES` and forms `(games * Minimum + 8) / FULL_SEASON_GAMES`. For `SEASON_THIS` it then scales that by the season progress, `(minimum * progress + 500) / 1000`. `Get_Leader_Group` handles the quarterback as a special case and otherwise switches on `Get_Position_Group`. `Get_Player_Leader_Value` probably does both of these, and the group check, for every player in every category. The all-time update calls it in a loop over all slots and categories, so almost all of that work repeats.

I will split the work into two steps. The first prepares a query once per category and season, holding the category, the season and the computed minimum. The second reads a player's value from that query: it returns 0 if the qualifying stat falls below the held minimum, and otherwise returns the category's stat, or the cap charge for the cap-impact category. `Is_Leader_Qualified` will take its minimum from the prepared query, so the formula exists in one place. The position-to-group mapping becomes a constant table indexed by position, with 0 for anything outside `NUMBER_OF_POSITIONS`. I will also expose a player's leader group and a category's groups. With those, the update can read every slot's group once into an array and list, for each set of groups, the slots that belong to it. I considered caching the minimum inside `Get_Player_Leader_Value` instead. I rejected it because season length and the current week can change between calls, as the tests do, and a hidden cache would go stale. A query value the caller holds makes the lifetime explicit.

The queried read does not check the group itself, and it indexes the category table directly. The caller must therefore filter by group and pass a valid category, and the update does both. The player-group lookup has to return 0 for an invalid team, an unused slot (including a franchise slot not in use), and a position outside the table. The category-groups lookup returns 0 for an out-of-range category. `LEADS_ALL` should be defined in terms of the shared all-groups constant rather than the literal 31. `Reread_Entries` also needs to count the lists each slot appears in, which is part of the update rework.

One test pins down the minimum. With 17 games, last season's completion-percentage minimum is 224. At week 9 this season it is 118, which is `(224 × 529 + 500) / 1000`. Rushing yards has no minimum and gives 0. The test then sets 117 and 118 attempts: the first gives 0, the second gives the real value, and the queried read matches `Get_Player_Leader_Value` in both cases.

A second test gives every player non-zero figures in every stat, with fewer completions than attempts, so that only the groups can make a value 0. It then checks across teams 0 and 2 and the free agents. For every player whose group overlaps a category's groups, the queried read must equal the ordinary value. For every other player and category, the value must be 0. Both kinds of pair must occur at least once.

The same test covers the edge cases: a player given position `NUMBER_OF_POSITIONS` has group 0, as do an empty slot, slot 0 of franchise 35, and an out-of-range category. Finally, a quarterback, a running back, a linebacker and a kicker each get a non-zero value in one of their own categories, so each group is shown to open its categories.